A results file written during a long run can only be rewritten from scratch today. When a run stops partway, often mid-line, the next run should carry on in the same file instead. That needs a way to drop the cut-off tail and keep writing at the end.

Today FileSystem offers only two ways to write a file. createNew requires the file to be absent, and openTruncate empties it. Neither lets a run keep the complete lines already written and write after them. I am adding an operation that opens a file for appending after cutting it to its first `keep` bytes, creating it when missing. The caller passes the offset where the last whole line ends. A torn final line is cut away, and the new output starts on a clean line.

I am making it virtual but not pure. Its default fails with ENOTSUP, so any FileSystem implementation that does not forward it still builds and reports it as unsupported. The archive and fault-injecting wrappers forward to their inner filesystem. The POSIX version opens with O_APPEND and truncates only when the file is longer than `keep`. A shorter file is left as it is. Tests should pin down four things: a file cut to `keep` then appended to, a missing file created, a `keep` beyond the file's size, and the default error.